The command session's decide method has grown too long to follow. Most of its length is the own-dialect command handling: login, firmware, keep-alive, logout, and the 400 for unknown commands. That handling sits inline at the tail of a function that also makes the early decisions about the request. The login refusal mapping is a nested switch inside that handling. I want decide to read as a short sequence of decisions. The unit's observable answers must not change at all: the same bodies, codes, content types, statuses and session state for every command.

Today decide does its early checks and then falls into one long tail for requests on the own dialect's path. The tail sets the content type by family: text/xml for Qmt, text/plain otherwise. It works out whether the session is known, meaning m_sessionOpen is set and the command's session matches options.sessionId. Then it switches on the command. Login either returns a canned options.loginReplyBody and opens the session, or it computes a code through an inner switch on options.loginRefusal. Firmware, keep-alive and logout build their replies from that session check. Unknown commands fall through to status 400 with the content type cleared. Every branch ends in "return decision".

The tail is cohesive. It only reads options, the command and m_sessionOpen, and it only writes the reply, loginAccepted and m_sessionOpen. So I'll move it into a private member, answerOwnCommand, which takes the Decision by reference. It has to be a member rather than a free helper because it flips m_sessionOpen. The declaration goes next to decide in the header. After that, decide ends with one call and then returns decision. Inside the new member each "return decision" becomes a plain return, and the trailing 400 path stays where it is.

I'll also pull the login code into a free function, loginCode, in an anonymous namespace. It doesn't need the session state, only options and the command, and a switch that returns directly reads better than assigning to code and breaking. The three forced refusals (TooManyUsers, NotAccessible, BadCode) return their unitcode values. None breaks out of the switch, and then the function returns BadCode when the access code differs and Ok otherwise. That matches the old logic exactly. One subtlety: if loginRefusal ever held a value outside the enum, the old code kept Ok without checking the access code. The new code falls through and checks the code instead. All enumerators are handled, so this only matters for out-of-range values, and I'm accepting that.

The other edge cases should carry over unchanged. With loginReplyBody set, login opens the session without setting loginAccepted. A firmware reply on an unknown session still gets the login-style UnknownSession body with an empty session id. Logout closes the session only when the session was known. KeepAlive and Logout still echo command.session rather than options.sessionId. The content type is still set before the switch and cleared only on the 400 path. Login with an override body still skips the code computation entirely.

Nothing else in this file needs to change. The earlier branches of decide, such as the own-path status override, stay where they are and still return before the new call. The header just gains the private declaration. Other refactors in the project are separate and don't affect this path.

The tests should pin behaviour rather than structure. Cover login with the right and wrong access code, each forced refusal with a correct code, and the login body override. Check that loginAccepted is true only on an Ok login, and not when an override body is used. Check firmware before and after login, with a configured version and with the default. Check that keep-alive and logout give UnknownSession on a stale id, and that logout makes a following keep-alive unknown. Check that an unknown command gives 400 with an empty content type. Run these for both families to check the content type.